The `write_event` function returns the open status (`ios`), but that value is always 0 when it returns, because a failed open ends the run. Every caller still stores it in `RunData::ios`, a field that carries no information. The interface should say what really happens: the open succeeds or the run stops.

Right now `write_event` calls `io.open` and takes the `.value()` of the resulting error code as an `std::int32_t ios`. If that is nonzero it calls `abort_on_open_failure`, which is `[[noreturn]]` and throws a `recordio::Stop`. So the only value it can ever return is 0. Callers still copy it into `data.ios`: the series writer, the test fixture's `write()` and `run()`, and the benchmark. `check_series` also fills `data.ios` just so it can pass the number along to the abort. The field and the return value are leftovers that make it look as though a caller might need to check a status.

I'll make `write_event` return void and drop `ios` from `RunData`. `abort_on_open_failure` will take the `std::error_code` directly, so neither caller has to unpack it, and the function takes the `.value()` itself for the report line. That way the report keeps printing the same number. In `write_event` the test becomes the error code's own truth, which is equivalent to checking `value() != 0`. The header needs `<system_error>` instead of `<cstdint>`. Anything else that reads `data.ios` still needs a look. Tests should confirm two things: a failed open still prints both console lines with the path and errno, followed by "program aborted in write_event", and a successful write produces the complete file.